Several type names in the image tool still carry a leading "T" prefix, including TFileRead, TPackOptions and TImageVerdict, while the rest of the code uses plain names. The wanted outcome is that these types use the plain naming style, so the code reads consistently. Behaviour stays exactly the same.

This is a pure rename with no change in logic. The "T"-prefixed struct names are declared in headers and used across files. ReadFileBytes returns std::optional<TFileRead>, PackImage takes a const TPackOptions&, and JudgeImage's result is held as a TImageVerdict. In this file, RunInfo holds the result of ReadFileBytes and RunPack fills a TPackOptions. The change touches only the type names. The arguments, limits (kMaxImageFileBytes, and kImageHeaderMaxBytes + kMaxFirmwareBlockBytes as the read cap) and refusal output stay as they are. The shorter type name lets the call take a different line break, so I reflow the ReadFileBytes call.

I rename in place rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. Every declaration, definition and use has to move together or the build breaks. That covers the struct definitions, the ReadFileBytes definition, PackImage, and probably the header declaring ReadFileBytes and wherever ImageVerdict is defined. Tests that name these types probably need the same edit, so I still need to search for leftover "T" spellings. No new test is needed: the existing ones should compile and pass unchanged.